The typedefs for the dynamically loaded debug-help entry points are wrapped far earlier than the rest of the codebase. StackWalk64Fn and MiniDumpWriteDumpFn are each broken across four lines, while the surrounding code in other files is being brought to one consistent, wider line length. I want these declarations laid out the way the project's formatter lays out everything else, so that a format pass leaves them alone and formatting noise stays out of review. Behaviour must not change: same signatures, same calling convention, same members.

The DebugHelp struct declares one function-pointer alias per debug-help entry point it resolves at runtime, such as StackWalk64Fn, SymGetModuleBase64Fn and MiniDumpWriteDumpFn, and then holds members like stackWalk64 initialised to nullptr. Two of those aliases have long parameter lists that were wrapped by hand, or by an older column limit, after only a few parameters. The sibling files in this same pass are being reflowed toward a wider limit. There, split constructor initialisers are joined onto one line, and trailing comments use a single space before the slashes. So this file stands out as the old style, and a formatter run would rewrite it anyway.

The fix is purely whitespace. I re-pack each parameter list so that as many types as fit sit on the first line after the opening parenthesis. The continuation lines stay aligned under the first parameter. StackWalk64Fn goes from four lines to three and MiniDumpWriteDumpFn from four to two. I keep the alias form, WINAPI, and the order and types of every parameter exactly as they are. Any change to those would silently break the calls made through these pointers, because the pointers are cast from looked-up addresses and the compiler cannot check them. I am not tempted to add decltype-based aliases taken from the SDK prototypes here. That would be a semantic change, and it is out of scope for a formatting pass. The shorter aliases already fit and stay untouched.

There is nothing behavioural to test. What matters is that the project still builds, and that running the formatter over this file afterwards produces no further edits. Readers of the file should see the same types in the same order.